The engine, recoder and CLI test files do not match the project's current formatting style. Include blocks are ordered differently from file to file. Many statements and table rows are wrapped at a narrower width than the style now allows. Trailing comments on neighbouring lines do not line up. Because of this, running the formatter on these tests produces noise, and reviews get mixed up with whitespace churn. I want the tree-names run test, and its sibling test files, to read as if the formatter had just been run on them, with no change at all to what any test checks.

In this run test file, the project headers `fs/NativePath.h` and `tests/support/TempDir.h` sit below the standard library block, separated from the header under test. The table of awkward file names is packed three to a row. The `EXPECT_NE` over `sink.log` is split across two lines. The two trailing comments at the end of the destination-folder test start at different columns. None of this is wrong, but it is not what the formatter now produces. That is probably because the column limit was raised and the include grouping changed.

The grouping I am following in the sibling files puts the header under test first, then project headers, then gtest, then POSIX C headers, then the C++ standard headers. In this file there is no POSIX group. So the two project headers go directly under `ConversionRun.h`, followed by gtest and the standard block. I re-wrap the names table the way the formatter lays it out at the wider width. I join the `EXPECT_NE` into one line. I pad the shorter trailing comment so the pair lines up. I could hand-tune the table into a neater grid behind clang-format off markers, as the recoder tables do. But this list is short, so letting the formatter own it keeps things simpler.

The main risk is the string literals. Names like "caf\xE9/a.txt", "x\xFF\x80y/deeper/b.txt" and ".hidden/caf\xE9.d/d.txt" depend on exact escapes, and a hex escape swallows any hex digit that follows it. Re-wrapping must keep each literal intact and must not merge adjacent literals. The expected log texts must not change by a single space either. That includes "      Failed - nothing written." with its leading spaces and the "=> File: " prefix.

The other engine, recoder and CLI test files need the same treatment. The hand-aligned case tables in the recoder test should be fenced with clang-format off and on rather than reflowed. No test needs to change: every assertion should hold exactly as before. The useful check is that the formatter leaves these files untouched after the change, and that the suite still passes.